Note thumbnails are made inside the note model with Qt Gui's image decoding and scaling. This drags Gui image codecs into the model, which should run and be tested without them. Thumbnail creation should instead go through an injectable service. The program and the command-line tool then supply the Qt picture code, and tests can run the model without it. The 64-pixel, aspect-preserving PNG result should stay the same.

Right now TNote::CreateThumbnail loads the resource file into a QImage itself. It scales the image to 64 by 64 with KeepAspectRatio and smooth transformation, then writes PNG into a QBuffer. That is why the model includes QImage and QBuffer. The model already reaches its dictionary images through the IModelImages interface, so I add a sibling interface with a ThumbnailPng(path, size) method. The note manager exposes it, and CreateThumbnail returns false when the manager provides none or when the bytes come back empty.

TQtPictureScaler already owns the Qt picture work: SquarePng ends with the same QBuffer-and-save sequence. So I move that PNG encoding into a file-local helper and have both SquarePng and the new ThumbnailPng use it. ThumbnailPng returns empty bytes for an unreadable file and for a size of zero or below, matching SquarePng's guard. Whether TQtPictureScaler actually implements the interface, and where it gets passed to the note manager, still needs checking in the header and startup code. Tests should pin down three things. A real image gives a PNG no larger than ASize on either side, with its proportions kept. A non-image file gives empty bytes. A note manager without thumbnails makes CreateThumbnail fail cleanly.